Supervisors can only follow the boiler houses from the console itself or through the MQTT broker. We want a built-in web page that shows live controller frames and alarms, the GSM nodes with their address and connection state, and the event database's lists and trends, with password checks. Its bind and allowed addresses come from the console settings. The broker also needs fixes. A controller deleted from the register stays on the broker. Records carry no building number or name. The client id is not tied to this installation, so two consoles can clash.

Today the `KelconSystem` constructor builds `NodeServer` through `serverDeps`, and `LocalLists` gets its own lambda. In both, forgetting a controller only calls `console_.deleteRegisterRows`. `MqttPublisher` gets only the clock and the event poster, so anything it already published for that controller stays on the broker. The publisher also has no way to learn a controller's building number or name from the register. Nothing serves a web page.

For forgetting, I route both callers through one `forgotten` callback that, after the rows are deleted, asks `mqtt_->forget` for the same node, number and type. `serverDeps` takes the callback as a parameter, so the console-only factory stays free of the MQTT publisher. There is an ordering trap: `server_` is constructed before `mqtt_`, so the callback has to check `mqtt_` for null. A deletion that arrived during construction would otherwise crash.

For names, I add `seedFromRegister`. It looks up the register row through `registerMirror().find`. If the row has a building number, it sets `NomZdan`. If the row's building name is text, it converts it to CP1251 and hands it to `takeRegisterNames`. A missing row leaves the record untouched, and so do a null number or a non-text name. The MQTT publisher and the web server both get this function, so the broker and the page label controllers the same way. The publisher also gets `setInstallationId(mqttInstallationId(console_.folder()))`. That ties the default client id to the console's folder, which is stable across runs and different between installations.

The web server is wired at the end of the constructor, after everything it reads from exists. Its dependencies are:
- the clock and the event poster;
- the event reader;
- the settings file name and the log's event file, for the password checks and lists;
- a nodes provider;
- the seeding function.

The nodes provider walks `server_->registry().entries()` and skips ident 0. For each node it emits the number, name, dotted peer address and whether the link is connected, all as compact JSON. I could hand the page the registry itself, but a JSON snapshot keeps the web code out of the server's internals. Frames come from `frameForOpenDevice`, the same signal the publisher uses. Alarms come from the `publish` override, which feeds both the publisher and `web_`. `Console::stopped` stops the server.

Applying settings is its own step, `applyWeb`. It reads the web settings inside a `SettingsStore::Batch`, and a `DbError` is reported to the error list and leaves the web page as it was. A bad value posts "Веб-страница: неверное значение %1, веб-страница выключена", and `readWebSettings` probably already returns the page disabled in that case. The bind and allowed addresses come from `ConsoleSettings`, not from the web keys. `neact02` and `neact06` are passed along too, probably for the page's inactivity marks. `start()` calls it once, after the outbox replay. After that, `applySettings` calls it only while the console is running, so start-up's first load does not start the page twice.

Tests should cover the following:
- Deleting a controller, through a node's message or through the local lists, clears its broker records.
- A published record carries the register's building number and name.
- A bad web setting posts the event and leaves the page off.
- The nodes JSON lists connected and disconnected GSM nodes correctly.
- The installation id stays the same across runs and differs between folders.